The printer device classes are the odd ones out in our naming. Almost everything in the sheet code follows the Delphi-style convention: PascalCase methods, F-prefixed fields, T-prefixed types. The printer devices instead use lowercase, Qt-style names for their name, capability queries, output file, document begin and end, canvas and abort, plus trailing-underscore fields. Call sites mix both styles, sometimes on the same line, which makes the code harder to read and leaves new code unsure which style to follow. The printer interface and its callers should follow the project convention, with no change in behaviour.

The sheet-running code mixes two naming styles. It picks a device in choosePrinter, sizes the paper in paperOf, and builds the result text in RunSheet, RunCalibrationPage and destinationOf. It calls the device's methods in Qt style: name(), caps(TDeviceCap::...), setOutputFileName(), and device() on TQtPrinter. Right next to those it calls our own PascalCase API: MetricsOf, sheetPrinter.DpiX(), TIDPrinter's UpdateMetrics. TVirtualPrinter has the same split inside it. Its fields are name_, metrics_, paper_, wholePaper_ and fileName_, and its methods are beginDoc, printing and abort, while the rest of the project uses FName-style fields and PascalCase methods. Nothing is broken. It is a consistency problem that grows with every new caller.

So I am renaming the device interface itself. TPrinterDevice and its implementations get Name, Caps, SetOutputFileName, BeginDoc, EndDoc, Canvas, Printing, Abort, PaperMm and Device. TVirtualPrinter's fields become FName, FMetrics, FPaper, FWholePaper and FFileName. I considered leaving the interface alone and wrapping it in free PascalCase helpers, but that adds a layer and leaves two names for the same call. A straight rename is cleaner, and the compiler finds every caller for me.

One thing needs care: the boundary with Qt. Only our own wrapper methods change. paperOf becomes qt->Device().pageLayout().fullRect(QPageLayout::Millimeter).size(), so pageLayout and fullRect stay as Qt spells them. In the same way, a test's printer.Canvas().device() keeps the lowercase device() because that one belongs to the Qt painter Canvas returns, not to our printer. A blind search-and-replace on "device(" or "name(" would break Qt calls, so I go caller by caller. QString's arg() chains in the messages stay as they are too.

The renames are purely mechanical. Every branch in choosePrinter keeps its shape: the virtual-paper path, the built-in PDF path, and the fallback that wraps a real printer in a TVirtualPrinter built from its name, MetricsOf and paperOf. The capacity-zero error message, the calibration summary and resultOf's PageWidth and PageHeight all read the same capabilities as before. The TVirtualPrinter destructor still aborts a document left open, and BeginDoc still throws the same EPrinter messages for a document already in progress, a missing file name or invalid metrics.

The risky edge is virtual dispatch. If the base class is renamed but one implementation keeps its old lowercase name, that method silently stops overriding, and the call quietly falls back to the base version. The overrides are probably marked override, in which case the compiler rejects any I miss. I still want to check each implementation, including TQtPrinter, TPdfPrinter and any test doubles, by hand. Beyond this file, MetricsOf, TIDPrinter's UpdateMetrics, PhysicalOffsetX/Y and Grid, and the printer unit tests all call the old names and have to move with it. I should also search for any other TPrinterDevice users, such as the main window.

For tests, behaviour is supposed to stay identical, so the existing ones are the right check, updated only for the new names. The TPdfPrinter whole-sheet test pins Name as "Print to PDF", the A4 and Letter pixel sizes at 600 dpi, zero offsets, and a canvas device matching Caps after BeginDoc. The TQtPrinter test pins the 300 dpi caps and the A5 margins within their tolerances. If both pass unchanged in substance, and a sheet and a calibration page still produce the same summary text, the rename has done no harm.